Today fiscalio's batch commands always compute under the built-in 1993 tax table, so there is no way to ask "what would this return owe under a reform?" without rebuilding the program. Users want to supply a law table as a JSON file with `--law FILE` for `--summary`, `--compare` and `--taxsim`. For `--compare` they also want `--old-law` and `--new-law`, so the two sides can run under different laws and one file compared against itself shows a reform's effect. A bad law file should be a usage error with a clear reason. Leaving these options out must keep today's results.

Right now main parses the mode flags (`--summary`, `--compare`, `--taxsim`), `--format` and the file operands, then dispatches to SummaryCommand, CompareCommand or TaxsimCommand. Nothing sets a law, so every computation runs under 1993's constants. CompareCommand summarizes both files the same way, so it can only ever show the difference between two returns, never between two laws.

I'll add three options. `--law` applies to everything. `--old-law` and `--new-law` apply only to the sides of a comparison, so I make each of them exclude `--law`, `--summary` and `--taxsim` through CLI11, the same way the existing mode exclusions are written. The law files are read after parsing, so argument mistakes are reported first. I start all three tables at kLaw1993 and, for each name given, call ReadLawFile. On failure I print its reason with the same "fiscalio:" prefix and return kExitUsage, because a broken reform file is a problem with what the user asked for, not a failed row. ReadLawFile should lean on TaxLawFault so that negative values, zero divisors or brackets that don't rise are rejected by name instead of producing nonsense arithmetic.

For the active law I use ScopedTaxLaw around the whole dispatch rather than passing the table into every command. Summary and taxsim then need no signature change. I considered threading a TaxLaw parameter through all three commands, but only compare genuinely needs two laws at once. So CompareCommand gains olderLaw and newerLaw parameters, defaulting to kLaw1993 in the header so other callers keep compiling, and it scopes each SummarizeFile call in its own ScopedTaxLaw. The inner scopes override main's outer one for their duration. When `--law` is given I copy it into both oldLaw and newLaw, so `--compare --law X` means both sides under X, matching what the usage text promises.

There are a few edge cases. With no law options at all, the outer scope installs kLaw1993 and both compare sides get kLaw1993, so output should be byte-identical to today. Giving only one of `--old-law` or `--new-law` leaves the other side at 1993, which is the natural reading. The usage text in the shell's help string also has to describe the new options.

Tests should pin down several things:
- a missing or malformed law file exits with kExitUsage and a reason on stderr;
- `--old-law` together with `--law` or `--summary` is rejected at parse time;
- `--compare F F` with different old and new laws shows a nonzero difference, while with no laws it shows zero;
- `--law` changes `--summary` and `--taxsim` results;
- omitting all law options reproduces the current output.